The slot machine reports its results only through its graphical view, so a screen reader user gets no spoken word of the outcome of a spin or other results. The machine should also report its results somewhere a screen reader can speak them.

SlotMachine currently takes a view, sounds, jackpot, high-score table, clock and random source, and it reports results only through the view. To give the form a second outlet a screen reader can read, the machine needs its own collaborator, placed next to the view. The form will hold one and hand it out. I'd rather make it a separate dependency than extend the view: the view interface is about counters and reels, while spoken output is a different audience with different wording.

Every place that builds a SlotMachine then has to pass one, including the state-restoring constructor. In this tool, and in the test rig, nothing needs the announcements, so each gets a local MachineEvents that nobody subscribes to. That should be harmless if the type is fine with having no listeners. I still need to check that it is. The invariants test now reads counters from the machine instance, not from the static countersFor, so that helper probably becomes a member. The test should still check that view counters match it.